Saving a plan rewrites its files one after another. If one of them cannot be written, the files before it already hold the new save and the rest the old one, leaving a set that mixes two saves. A failed save should change no file of the set, leave no temporary files, and say why. A file already present under a different letter case should be replaced under its existing name.

Today each data file is rewritten on its own through a temporary file. The existing test shows that a single failed rewrite gives a reason and leaves nothing behind. That protects one file, but not a plan, which is several files that only make sense together. A blocked file partway through the sequence leaves the earlier files already new. I want a `datafile::rewriteSet` that writes every file's temporary copy first and renames them into place only once all of them are written. If any write fails, it removes every temporary file, keeps all the old contents and returns a reason. The rename step can still fail, but it is short and comes after the writes that can realistically fail. Callers such as the plan save should switch to it. The plan test then expects only the blocked `KOP5.xxx` to remain in the folder.

Names need care. The set asks for "b.dat" while the folder holds "B.DAT". On a case-sensitive filesystem a naive rename would create a second file, so I match the existing entry without regard to case and keep its name. The test should check three things. First, with "c.dat" blocked, the call is false with a non-empty reason, and the folder lists exactly "a.dat" and "B.DAT" with their old contents. Second, after unblocking, the same set succeeds. Third, all three files then hold the new bytes, with "B.DAT" still spelled that way.